When lift and downforce on a moving car nearly cancel, the aero display shows a meaningless balance. The front share of a near-zero total can be an enormous number such as -4e24, and it still gets a colour and a tooltip. In that case the balance should read "N/A" with no colour. A small total that does not come from cancelling should still show its balance.

Today BuildAeroCaptions colours the balance straight from s.AeroLoadFrontShare via AeroBalanceColourFor. It only drops to Black, and so to "N/A", when there is no aero load at all. A total lift near zero comes from positive lift at one axle against downforce elsewhere, and dividing by it sends the front share off without bound. The display then shows absurd percentages. An absolute threshold on TotalLift would also hide genuinely light cars. A better test is relative: the balance is defined only when |TotalLift| exceeds a small share (I'll use 1%) of the summed magnitudes of the per-element Lift values. A failed check forces Black, and the existing Black branch already writes "N/A" to the label and the tooltip.

The test needs two cases. The first is lift of 300 against three downforces summing to about -300, with a total of 0.001 and a huge front share. It should give "N/A" text, a Black colour and an "N/A" tooltip. The second is all-downforce with a total of -4 and a share of 0.5, and it should still read "50% / 50%".